Payment-kind names are kept in several places that can drift apart. Uppercase labels live in parallel name/code lists, the order screen's "Modo" combo hardcodes Dinheiro, Cartão, Cheque and Fiado with their codes, and other spots have their own lookups with different fallbacks ("ABERTO", "Vários"). Meanwhile the payment-kind table already holds each kind's change, drawer and shift behaviour. I want each kind's display name and shop-screen label to live in that same table, with the other lists and helpers reading from it. Adding or renaming a kind should then mean editing one row.

Today the tiposPagamento table lists each ModoPagto code with its flags: whether it gives change, whether it takes a brand, whether it opens the drawer, its BaldeTurno bucket and an optional bandeira. PIX is the Cartao code with bandeira "PIX". The table has no names. The uppercase labels sit in modosPagto, paired by position with codigosModoPagto. ModoPag fills comboBox_modo with four hardcoded captions. A formatter delegate and nomeModoPagamento each turn a code into text in their own way. Those are three copies of facts the table already keys on, and nothing keeps them in step.

I'll add two string columns to every row. The first is the uppercase name: DINHEIRO, CARTÃO, PIX, CHEQUE and so on, with the accented ones built through QString::fromUtf8. The second is the shop-screen caption, which only Dinheiro, Cartão, Cheque and Caderno get. Caderno's caption is "Fiado", not its name, which is why this has to be a separate column and can't be derived by changing the case. The combo then takes every row whose caption is non-empty, with the row's code as its data. I'm moving the Cartao row ahead of Cheque so the combo keeps its current order: Dinheiro, Cartão, Cheque, Fiado. That also keeps the plain Cartao row ahead of the PIX row.

For name lookup I'll add a helper that goes through tipoPagamento(codigo) with no brand and returns the row's name, or a caller-supplied fallback when the code is unknown. The existing callers disagree on what an unknown code should show: the delegate printed "ABERTO" for 0 and 3, and nomeModoPagamento(3) gave "Vários". Passing the fallback in keeps each caller's behaviour its own decision. Code 2 without a brand should come back as CARTÃO, never PIX. That relies on the no-brand lookup landing on the plain Cartao row, which I still need to confirm in tipoPagamento. Code 32 with bandeira "PIX" should stay PAGO ONLINE.

After this, modosPagto and codigosModoPagto can go, along with their tests and the old ModoPagto formatter rows. The delegate and nomeModoPagamento probably need to move onto the new helper; I still need to check each of their call sites. The tipos test should gain a name column covering every row, including the Visa and PIX-on-other-code cases. Tests for the delegate output and the fallback text probably belong beside the payment tests now.